The song grid gives no way to see how likely each song is to be chosen by Random mode's next pick. People who tune scores, floors and skip shares have to guess what those settings actually do. Add an optional "Chance %" column, hidden by default and switched on from the grid header's right-click menu, that shows each row's percentage. While it is shown, the row tooltips should also carry that row's odds. Whether the column is shown, and its width, should be remembered across sessions.

Today SonglistModel has exactly kColumns columns. The data come straight from the Songlist, alignment comes from parse_format of kGridFormat, and every cell's tooltip is the fixed kGridToolTip manual. Nothing in the model knows about play modes, so the odds that Random works from are never visible in the grid. I'll add one column after the seven, at kChanceColumn equal to kColumns, and let columnCount return kColumns + 1. column_alignment then needs to special-case it as right-aligned, because the parsed table only covers kColumns. sync's dataChanged and headerDataChanged ranges must stretch to include it.

The odds come from PlayModes, which the model does not own, so I'll hand it a pointer through set_odds_source. While that pointer is null the column and the odds role return nothing. Working out odds for the whole list on every data() call is too costly, so I'll cache a ListOdds keyed by songlist revision. Revision alone is not enough, though. The replay limit and the start of a new cycle shift the odds without touching the list, so the cache also expires after a second. Rather than splice the odds into Qt::ToolTipRole, I'll expose them under a separate kOddsRole, gated by show_odds, and let the view compose the tooltip. That keeps the plain manual tooltip while the column is hidden.

Form1 wires in the source and a helper that loads and saves the shown state. It also has to leave the chance column's width out of what fit_columns shares among the others. A test should check that the column starts hidden with a plain tooltip. After it is shown from the header menu, it should check that the header reads "Chance %", that the rows' percentages sum to about 100, that the tooltips gain a "Chance: " line, and that the setting is saved as "True".